The deviation record in the quality register offers no way to print or preview the deviation report; the only output is "Send på epost". That mail also attaches whatever PDF already sits in the PDF folder, which may be an older printout of the deviation, or it goes out with no attachment at all. In addition, when a project's related-records chooser opens its equipment, the list should sit modally over the project and then get back the filter it had before. Users want print and preview commands on the deviation record. They want the mail always to carry a fresh report that includes what was just typed.

Today the deviation record form gets one extra command, "Send på epost", wired to MailDeviation. MailDeviation checks that the deviation table is open and has a current row. It asks DeviationMailFor for recipient, subject and an attachment path inside print::PdfFolder(). If no file exists at that path, it logs a line and sends without an attachment. No print or preview command exists on the form. Nothing makes sure the typed edits are saved first, so the mail and any report can be out of step with the screen.

For print and preview I add two QActions to the record, "Utskrift" and "Forhåndsvis utskrift", with object names so they can be found. Each first calls record->leaveRow(), which saves pending edits. It then checks hasCurrent() and passes the current id, cast to int, to the report window helpers in the reports ui module, with the record as parent. The helpers live in report_windows.h, so that include is needed.

For the mail, the weak point is trusting a file that may be stale. I print the report to PDF at mail time, the way orders are handled. I call leaveRow on the deviation record form right after the open and current-row checks, and I take the id once. I keep DeviationMailFor for the address and subject only, and use the path that PrintDeviationToPdf hands back as the attachment. If that printing fails I return false and compose no mail. Sending without the report silently is worse than not sending at all. mail.attachment is no longer used for this. Whether DeviationMailFor still needs to compute it, and whether the QFileInfo and WriteLog usages here are now dead, still needs a look.

The project side wants its equipment opened over the project. The existing "assets" related list just shows the list non-modally and sets the filter, so I register a second target, "assets-modal", and the project screens map "assets" to it. I unregister it in the destructor next to the others. ShowAssetsModally closes the list first if it is already visible; if the close is refused it gives up. It remembers the asset table's current filter in modalFilterBefore_ and sets modalAssets_. It then shows the list. A window only picks up a new modality when it is shown again, so if the list is a top-level window I hide it, set Qt::ApplicationModal and show it again. After a successful leaveRow it applies the condition and refreshes. The list's onClose hook restores the filter: if the modal flag is set, it clears the flag, resets modality to NonModal, and puts back the saved filter, reporting a failure if setFilter fails. When the flag is not set, the hook does nothing, so ordinary closes are unaffected.

Edge cases: a deviation with no current row does nothing in any of the three commands. A refused leaveRow stops print, preview and mail. An embedded (non-window) asset list skips the modality dance. A second modal request while the list is open first goes through closeList, so the earlier filter is restored before it is saved again.

Tests should check several things. The PrintDeviation and PreviewDeviation actions should exist on the deviation record. MailDeviation should return false, with no mail composed, when the PDF print fails. Showing "assets-modal" should apply the condition and make the list ApplicationModal. Closing it should restore the previous filter and NonModal state, while a plain "assets" show leaves the filter alone on close.